A settings file whose owner has made it read-only is treated as untouchable today: its preferences are not even read, so the calculator starts with defaults although the saved choices are right there. Users who lock their config, for instance one kept in a dotfiles folder, lose their settings this way. A read-only settings file should be read and honoured, but never written. A save should be refused with a single message saying the file is read-only, and the file's bytes should stay exactly as they were. The same rule should hold when running as root.

Right now the shared file check refuses any regular file whose mode lacks either owner-read or owner-write, with the reason "is not readable and writable by its owner". The settings store goes through that check, so a read-only file is rejected for reading as well as writing. The check is on the mode rather than access(2) on purpose, so root also respects the owner's intent. I want to keep that, but split the answer. A file is ours when its owner may read it. It is additionally writable only when the owner-write bit is set, or when it does not exist yet. A read-only file gets the reason "is read-only". The Qt fallback path needs the same split using isReadable and isWritable.

A separate writable flag is better than loosening the single ours flag. The tape database must still refuse anything it cannot write, so it should switch to checking writable for the database and its journal files. That also changes its unreadable-file message to "is not readable by its owner", and the tape test's expectation moves with it. On the settings side, opening the store and working out the refusal need to know whether the caller is about to read or to write. Open therefore takes a forWriting argument, and a write to a file that is ours but not writable is refused with the file's reason.

For the test, I add a read-only case to the existing table of bad settings files. The test writes "[Default]\nidx1=4\n" and then drops the permissions to owner-read only. After the store tries a save, I expect one message containing "is read-only" and unchanged bytes. The new assertion is that the store actually read the file: Get(kInFormat) gives 4 here, while for the other refused cases it stays 0. The other rows gain a false readOnly field.